Two test files each carry their own helper that rewrites a JPEG's frame header to declare a different width and height, and the two copies locate that header differently. One shared test-support version is wanted, so every test patches JPEG headers the same way.

In this test file, jpegDeclaring copies the bytes, looks for the first "\xFF\xC0" pair with indexOf, and asserts it is found. It then writes height and width, big-endian, at offsets 5 to 8 from that marker. A second test file has its own jpegDeclaring with int parameters. That copy walks jpeg::segments and stops at the first start-of-frame marker in the 0xC0–0xCF range, skipping 0xC4, 0xC8 and 0xCC. So it handles progressive and other frame types, and it cannot be fooled by a stray FF C0 pair inside earlier segment data. The substring search here gets both cases wrong: it only matches baseline SOF0.

I'll move one version into a support header under support/, next to FixtureFiles, LoadReasons and PngFiles, and include it from both files. I'll delete both local copies. The segment-walking approach is the one to keep because it is the more robust of the two. Callers here pass quint16 values while the other file passes ints, so I need to check which signature fits both sets of call sites. A test should confirm that the patched header reports the declared size and that the rest of the bytes stay unchanged.